The C++ sources don't follow one layout style. Some trivial one-statement functions span four lines and others could sit on one. Some long lines run past the width used elsewhere, and wrapped argument lists break in different places. Bring this file (XDG base-folder helpers and environment cleanup) in line with the project-wide formatting style, with no change in behaviour, so diffs and reviews stay readable.

In this file, isAbsolute, homeFolder, xdgConfigHome and xdgDataHome each hold a single return statement but use four lines with braces on their own lines. The range-for in applyXdgRulesToEnvironment, which lists the five XDG variable names, is one over-long line. The other sources are getting the same treatment. Short bodies collapse onto the signature, long declarations and lists are rewrapped to one width, switch cases with one statement sit on the case line, and a brace initializer gets a space before it. So this is a formatter pass driven by a shared style configuration, not hand edits. Running the tool keeps every file consistent, and later runs won't churn the code back.

Nothing semantic may move. The names, default subfolders ("/.config", "/.local/share") and the condition that unsets non-absolute variables must stay exactly as they are. Only whitespace and line breaks change, and runningExecutablePath and baseFolder keep their multi-line bodies. No new test is needed. The existing tests for the XDG lookups and the environment cleanup should pass unchanged, and a rebuild confirms nothing broke. It's probably worth checking that the style configuration is committed so the result can be reproduced.